Marking items in the windows repaints many labels at once, and this is slow. Most of these labels show plain, word-wrapped captions, and QLabel lays out that text again on every repaint. Those repaints should be cheaper. Each label must still look exactly as it does now: the same pixels QLabel draws for a label that takes no focus, and the same keyboard focus frame when the label has focus.

Right now Label::paintEvent hands all painting to QLabel::paintEvent. After that, if showsKeyboardFocus(this) is true, it opens a QPainter and draws the focus frame inside rect() inset by one pixel. With word wrap on, QLabel redoes the text layout on every paint. When marking repaints many labels together, that repeated layout is probably where the time goes. I will keep a LaidOutText member, caption, that builds the layout once and then draws it.

I only take this path for the common caption case: Qt::PlainText, wordWrap() on, margin() and indent() both zero, and the widget enabled. Rich text, margins, indents and disabled labels all still go to QLabel, which keeps the risk small. On my own path I call drawFrame and then take the pen brush from a QStyleOption initialised from the widget, using foregroundRole(), so the text gets the colour QLabel's style would give it. I then draw the caption into contentsRect() with alignment(), text() and font(). The focus frame is drawn afterwards in both paths. The caption helper probably has to handle changes to text, font or width itself; that needs checking. A test should compare the pixels of a plain wrapped label with QLabel's rendering, including when the label takes focus.